For the years 1648 to 1661, the leap months we report follow the specification's digit table rather than the almanac that was actually in use. For example, the table puts a leap month in 1650, but the almanac puts it in 1651. As a result, leap-month lookups and running leap-month counts for those years disagree with the historical calendar.

Both queries should give the almanac's leap months for 1648–1661. The published digit table must stay exactly as the specification gives it. Every other year must keep its current answers.

LeapMonthOfYear currently returns the digit of LeapMonthDigits for the year, or -1 outside -849..2800. CountLeapMonths counts the years from -849 through the year whose digit is not 0. For 1648–1661 the specification's table differs from the almanac's leap months, and the header puts the difference at six digits. The most visible case is 1650's leap month, which the almanac places in 1651.

I could rewrite the six digits in the table itself. However, LeapMonthDigits is documented as the table the specification gives, and its own test pins its content. So I'll keep the table untouched and apply the almanac's values when LeapMonthOfYear and CountLeapMonths read it. I'll also state this in the header comments, so that readers of LeapMonthDigits know the two functions don't return its raw digits in that span.

The tests should pin the almanac's months inside the window: 4 for 1648, none for 1650, 2 for 1651, 6 for 1653, 5 for 1656, 3 for 1659 and 7 for 1661. They should also pin the neighbours 1647 and 1662, which have no leap month. The counts matter most at the moved leap month. The table reaches 919 by 1650, but with the almanac's months 1650 stays at 918 and 1651 reaches 919. Either side of the window, the counts should match the table: 917 for 1647, and 923 for both 1661 and 1662. That shows the correction neither adds nor drops a leap month overall, so years after 1661 are unaffected.

The existing cases, including the table bounds and the -1 outside the range, stay as they are. Day-of-month results are probably affected by the same almanac data and still need a look.